When a FLAC file begins shortly before the end of a scan chunk and its metadata blocks run past that end, the scanner never finds it. One example is a large cover picture or a lot of padding after STREAMINFO. The walk over the stream fails because the bytes it was given stop partway through the metadata, so the candidate is simply dropped. Files that begin near a chunk boundary should be recovered the same way other formats already are: the scanner should recognise the FLAC start and ask for enough further bytes to see the metadata end and the first audio frame. A bound should keep stray "fLaC" bytes from triggering huge read-aheads.

Today measureFLAC calls FLACWalker::walk on the bytes it has and returns nullopt when the walk fails. Other measurers already have a way to ask for more bytes: the Measurement returned from found carries a bytesWanted field. FLAC has no such fallback, so a stream whose metadata is cut off by the end of the buffer just vanishes. The fix is to try a second path only when the walk fails, instead of changing the walker itself. That keeps whole streams on the existing path untouched.

The fallback applies only when fewer bytes are present than toEnd allows and the bytes start with "fLaC". It then walks the metadata block headers itself: a flag-and-type byte followed by a 24-bit length. It rejects a first block that is not type 0 (STREAMINFO), any type 127, and more than 1024 blocks. If it reaches the block with the last-metadata flag set and that block's end lies within the bytes, the metadata is complete. In that case the walk failed for some other reason, so I decline rather than guess. If the walk runs off the end of the bytes, the declared end position is where the metadata at least reaches. I ask for that position plus 4 plus a first-frame allowance, kFLACFirstFrameBytes at 64 KiB, capped at toEnd, so the re-measure can see a real frame.

The main risk is noise. Any sector that happens to start with "fLaC" and a plausible header could declare megabytes of metadata. If every sector did that, the scan would read far ahead from each one. So I refuse anything whose metadata reaches past 16 MiB. That is still generous enough for cover art.

The scan test for files starting just before a chunk end should gain a FLAC case. I take song.flac, clear the last flag on STREAMINFO, and insert a padding block at offset 42. Its header sets the last flag and type 1 with a length of 0x019000, which is 100 KiB, followed by that many zero bytes. Placed 4096 bytes before the chunk end, the file should still be found whole in an aligned scan.